Opening the preview on a source video is slow. Today it takes one FFmpeg run to read the source's facts and another to decode the still picture. A source seen before pays that cost again every time. The preview should open faster. It should still show exactly the same facts and picture, and it must notice when a file has been replaced under the same name.

Today load_source spawns a worker that captures the process group, the ffmpeg path, the video, range_start() and the shared tone_map_ support. The worker calls look_at_source, which reads the facts and then decodes the picture, so every open costs at least two FFmpeg starts. The facts of a given file don't change between opens, so I want to keep them across looks in a memo. That memo is owned by PreviewController as a shared_ptr next to tone_map_. Keeping it there lets it outlive a single worker, just as the tone-map support does.

The worker has to capture the memo's shared_ptr by value, the same way it captures tone_map, and pass *facts_memo_ into look_at_source. I must not touch the member through `this` from the worker thread. Because the capture uses the same name as the member, I need to check it doesn't shadow anything confusingly. The memo is probably used from more than one worker, so it will probably need its own locking; that needs a look.

Tests should pin down two things. A second look that uses the memo gives identical facts text and pixels. Replacing the file under the same name drops the facts that were kept for it.